When a user types a value out of range into a validated field and then clicks OK, they can get the range warning twice, or one warning box shown over another, and the focus may not end up back in the field. This happens because, under X11, the mouse press leaves the field and the release clicks OK. Every way of reaching OK, whether press and release, tabbing out first, or the release arriving while a box is up, should give exactly one warning. The dialog should stay open with the focus back in the field. This needs tests across the real dialogs.

At present, leaving an edit queues CheckAfterExit, and ValidateEdits, run by OK, calls ShowRangeError and ReturnFocus directly on the first invalid edit. A click on OK triggers both. The press takes the focus from the edit and queues the exit check, and the release runs the dialog's check. The two race. The queued check can run first, or inside the event loop of the box OK brought up. The release can also arrive while the queued check's box is up. The cause is two uncoordinated warning paths, not the validation itself.

I plan to route every warning through one Warn helper. It counts warnings shown and marks a warning as up while the box runs, and ValidateEdits skips warning when one is already up. The exit check records the count when it is queued and drops itself if a warning came since, which is why its signature takes that count. I prefer this to debouncing by time or stopping the exit check on OK, because it follows causes and not timing.

In the test helper I want to drive the exact orderings: press, check, release; a release or check that happens while the next box is up; and tab out first. For each ordering I will record the number of boxes, whether the dialog is still visible and which control has the focus, and I will use the helper in the participant and age-class dialogs. A separate test should show that a warning voids a check queued earlier on another edit.